Each debug trace category (the -D letters such as C, s, g and j) has its own hand-written check for whether to print and at which level, and these checks differ. In the rebuild decision, the group times shown by -D C should follow the same rule as the other traces, so that letter traces behave consistently and are maintained in one place.

In decideRebuild, the group-time trace is a local showTimes flag from debugLetterOn('C'). A separate level is chosen as kDebug under verbose and kInfo otherwise, and each logMsg call is guarded by that flag. The same pattern recurs elsewhere with small differences: some places use traceLevel(), and some always use kInfo. The shared logging code now has one rule for whether a trace is shown and at what level, keyed by a letter plus whether -v alone also shows it. So here I build a letter-only key for 'C' and send both the "Ref  time" line and the per-group lines through logTrace.

Behaviour should stay as it is. The lines appear only with -D C, not with -v alone, and under verbose they go out at debug level. The separate `debug` flag stays because it serves other output. A test should confirm that -v without -D C prints no times, and that -D C prints them at kInfo, or at kDebug when combined with -v.